Small helpers are copied across the DSP code: the filter lanes carry their own routine to fill every lane with one value, and two meters each convert double-precision blocks to single precision by hand before true-peak detection. Collapse these into single shared implementations, with no change in results.

SvfLanes has a static splat that loops over kLanes and writes the same double into each element of a Lanes vector. It seeds the default values of g, R2 (kSqrt2) and h, and copyCoefficients uses it to broadcast a scalar SvfSection into every lane. This is probably the same broadcast that other lane-based code needs, so I want one generic splat templated on the vector type. I will call it as splat<Lanes> both in the member initialisers and in copyCoefficients, and drop the local copy. I still need to check that the shared template exists, is visible before these default member initialisers, and fills every lane exactly as the loop does.

Related: OutputStage::measureTruePeak and SignalMeter both round doubles into a float scratch buffer chunk by chunk. TruePeakDetector will gain a double overload that does this with its own singleInput buffer of kChunk floats, so both scratch arrays go away. Tests should check that the coefficients land in every lane and that true-peak readings match, including for blocks longer than one chunk.